In the editor's viewport, things drawn over the scene after the toolbar, such as transform handles, the view cube, entity markers and the empty-scene hint, paint on top of the toolbar's buttons. In a small window a marker can cover "Stop" or another control. The toolbar should always appear above everything else drawn in the viewport, in both play and edit mode.

Right now DrawViewport draws the scene image, then the FPS box and, while playing, the HUD, and only then the toolbar. Anything drawn into the window draw list after DrawViewportToolbar lands above the buttons. The old comment only guaranteed this ordering for the HUD. Everything that follows goes on top: the play frame rectangle while playing, and in edit mode the handles, the view cube, the markers and the empty-scene text. I can't just call the toolbar last. Its items must exist before the `IsAnyItemHovered`/`IsAnyItemActive` check clears viewportHovered, and that flag gates mouse capture and the viewport interaction that follows. Moving the toolbar would let clicks on its buttons fall through to the scene.

So I keep the call order and split the window draw list into two channels. The FPS box and HUD go to channel 0. I switch to channel 1 only around DrawViewportToolbar, then go back to 0 for everything after it. The list has to be merged before every ImGui::End: the early return in play mode and the normal exit. A missed merge would leave the list split. Anything between the split and the merge that splits this same draw list again still needs a look. A test should put a marker under the toolbar in a small window and check that the toolbar still draws and clicks above it.